Two source files each keep their own copy of the same small helper. It opens a table's single row for editing and adds the row when the table is empty. One copy is general and the other is tied to the closes-done table. There should be one shared helper, so the two cannot drift apart.

This file has EditOneRow inside its anonymous namespace. It opens the recordset for the table it is given, calls AddNew when Eof() is true and Edit otherwise, and returns the row. Another file has its own EditDoneRow, which does the same thing for kPluClosesDoneTable only, and RecordProductsRollDay calls it. The only thing keeping them separate is that the general version has internal linkage. I don't want a third copy, and I don't want the other file to reach into this one's internals. So I am moving EditOneRow out of the anonymous namespace unchanged and declaring it in the header next to CloseKind, with a short comment.

After that, EditDoneRow can be deleted and RecordProductsRollDay can call EditOneRow(veldo, kPluClosesDoneTable). The body stays the same, so behaviour should not change. That includes the case of an empty table, where the row is added and then filled by SetField and Update. Because the name now has external linkage, I still need to check that no other file defines an EditOneRow of its own. A test should write the products-roll day once into an empty table and once into a table that already has its row. Each time it should confirm there is still exactly one row and that it holds the day.